The main window knows nothing about network sharing between PCs. When another PC's changes are written into a station file here, the county on screen stays stale until the operator reloads it by hand. A member already checked in tonight and edited elsewhere is not reported as it now stands. The main window should run the sharing menus from startup, show their status messages, refresh the shown county when its file changes, and report updated check-ins as a local edit would be.

FrmMain builds Options and Reports menus but has no hook for net sharing. The shared pass already collects changedFiles by name. I'll create a NetShareMenu against the same Options and Reports menus and start it after Form_Load, so the session and the county view exist before any pass can write. Its statusLine signal goes to setStatusLine. Its stationFilesChanged signal goes to a new followNetChanges slot. The slot compares the names it receives with QFileInfo(shown).fileName() of m_session.currentCountyFile() and calls m_counties->showCountyAgain() on a match. The list holds bare names, while the current file is probably a full path. I skip the refresh when no county is shown and in early/late mode, since that view isn't a plain county list.

For the journal, the pass now also reports each record it wrote. I forward a record to m_session.memberEdited only when the journal is open, the call isn't blank, and the call is in tonight's check-ins. A test should pin down several cases: a change to the shown file redraws it, a change to another file does not, and early/late mode is left alone. It should also check that only checked-in calls reach memberEdited.